Reading an ad server's JSON answer means each caller parses the body itself and then calls parseCreative, with its own handling of no-fill and malformed bodies. The ad header should offer one call that turns a response body into the creative, "no fill", or a corrupt error. Its declarations should not depend on the nlohmann JSON headers.

Today the header forward-declares nlohmann through json_fwd.hpp and declares parseCreative against nlohmann::json. The foundation headers are moving to JsonReading.h's Json alias, for example the bundle's jsonObject and UserDefaults. So I switch parseCreative to take foundation::Json and include JsonReading.h in place of the nlohmann header. I also add parseAdAnswer, which takes a string_view body. That means string_view needs its own include.

The answer parser returns an optional description so that "no fill" is a success and not an error. The body is corrupt when it does not parse, is not an object, or lacks a boolean "fill". In the parse failure case, the error keeps the kind parseJson reports and appends its message. When fill is true and "ad" is missing, I pass a default Json to parseCreative so it names the missing field. Its error is prefixed with "the ad is unusable: ". Tests should pin down fill false, fill true with a valid ad, a non-boolean fill, a non-object body, and invalid JSON.